The `other` field of a check finding is documented as set only for the jl, jr and xc pair rules and -1 otherwise. A source-neighbour finding, though, names the segment beside the source. The comment should say so, so consumers read the field correctly.

Today the comment on `check_finding::other` says it holds the compared segment for jl, jr and the xc pair rules, which mark both, and -1 for everything else. Elsewhere `report_finding` is changing. It will mark `f.b` only when `f.rule <= RULE_CLOSE_WIRES`, so for the source rules only the source segment is marked. A `RULE_SOURCE_NEIGHBOUR` finding still carries the neighbouring segment as `b`, and it is probably what `note_rule_finding` stores into `other`. The comment would then be wrong in two ways: it implies "else -1" for source findings, and it ties a non-negative `other` to both segments being marked. I am only rewording the comment. I keep the struct layout and types as they are and split the cases so the source neighbour is listed apart from the pair rules that mark both.

I still need to check how `note_rule_finding` fills `other` for `RULE_SOURCE_FREE_END` and `RULE_SOURCE_JUNCTION`. Both pass -1 as `b`, and "else -1" should stay true for them. A test should pin down three things: a source-neighbour finding carries the neighbour's index in `other`, only the source segment's `err` is raised, and free-end and junction findings keep `other` at -1.